When a lock request fails because the system refuses it, the guarded body still runs. A failed lock should instead skip that body, and the run should carry on after it, so code never executes without the lock it asked for.

The fault-injection test loops over every failing call and expects each run to end with 1. It always expects the output "in done", whether or not a fault hit. That means the body printing "in" runs even when the lock was not taken. The other half of the fix is in the runtime, which probably needs to jump past the body on refusal, the same way a refused async block now skips to its continuation. The test only has to assert the observable result.

Only the refused case changes. With no injected fault, the test still expects "in done" and no ZtLOCKFILE_Error. When a fault is injected, the expected output depends on whether an error text was recorded: "done" when ZtLOCKFILE_Error is non-empty, otherwise "in done". That covers faults in calls that do not refuse the lock. A short comment next to that assertion states why the output differs.